Every trimeo command reads the command line its own way. The entry point checks for --info, the render command re-parses argv for --render, and the window takes whatever Qt leaves over. The result is three usage texts that disagree, no --help or --version, and errors that give the usage line without saying what was wrong. I want one reading of the command line. It should offer --help and --version, report a specific error before the usage hint, and hand each mode arguments it has already checked. That way the options behave the same everywhere and can be tested without starting a display.

Right now runRenderCommand takes argc and argv and does its own parsing. A file-local parse() requires at least four arguments and treats argv[2] as the output path. It then walks the rest, accepting --size (checked by parseSize), --wireframe, --timings and exactly one file. On any failure usage() prints its own usage line and returns 2. parseSize accepts "WxH" with either an 'x' or an 'X', rejects trailing characters, and limits each side to 1 through 16384. The function also reuses argv[0] as the single argument it passes to QGuiApplication.

The trouble is that main has its own printUsage and its own --info check, and TrimeoApp::run pulls files out of QApplication::arguments(). No one place knows all the options, so there is nowhere to put --help or --version, and no way to say "--size needs WxH" rather than just dumping usage. I'm moving all of the reading into a single parser that main calls first. It produces a mode plus the checked values, and main dispatches on that mode.

For the render command this means it stops looking at argv at all. It will take a plain request holding the output path, the input file, width, height, and the wireframe and timings flags. It also gets the program name as a separate parameter, because the QGuiApplication it builds still needs an argv[0]. I could have kept parse() here and only added --help in main, but then the render options would live in two places and drift again. A plain struct also keeps the request free of QString. main converts the paths with toLocal8Bit before handing them over, so what reaches std::filesystem::path and QImage::save is the same kind of string as before. RenderRequest probably belongs in the render command's header, since main builds it with brace initialisation in field order. That order has to match the declaration exactly.

Once parse, parseSize, usage and RenderArguments are gone, nothing here uses strcmp any more, so I can drop <cstring>. The rest of the function does not change: the async load, the error messages for unreadable files and failed writes, the PNG level 80 save, and the timing lines. Only the accessors switch from args-> to request.

Some behaviour has to survive the move, and I need to check the new parser for it. --size must still reject zero, negative values, junk after the height, and anything above 16384, because the renderer no longer checks. The render mode must still require an output and exactly one file. main dereferences files.first() for both info and render without checking, so the parser has to guarantee a file in those modes. The window mode now gets its files from the parsed line, not from QApplication::arguments(). Qt's own options such as -platform probably still need a look, to make sure the parser does not report them as errors or take them for files. The TRIMEO_WITH_QT guard in main is going away too, so the build setup needs checking.

A test should exercise the parser directly, with no display. It should cover the --help and --version modes, the render defaults of 800 by 600, the size bounds at 1, 16384 and one past it, the lowercase and uppercase separator, a missing or extra file, and an unknown option giving a usage error with a message. A quick run of --render with --timings should confirm the output is unchanged.